Two things are lacking in the main window. The file menu has no "Экспорт…" entry, so users cannot export from the desk. Separately, status-area updates from the document reach the window as free-form keyword strings ("debugcycle", "numerr"). A typo in either keyword fails silently instead of at compile time. The file menu should offer an export command. Status updates should name their field in a checked way, so mismatches cannot go unnoticed.

Today DocumentObserver::StatusChanged takes a std::string_view keyword. The base form's observer adapter copies it into a std::string for onStatusChanged, which presumably dispatches on string equality. TQuorvik::UpdateStatus forwards its own input keyword straight through, so the protocol keys and the UI keys are the same strings, and nothing checks them. I'll have the document name its two fields, DebugCycle and Errors, as a StatusField enum. UpdateStatus keeps its string keyword input. Only the outgoing notification becomes typed. In this header that means a forward declaration of StatusField, since an enum class can be declared without its body, and a new onStatusChanged signature. Its body in the form's source still needs rewriting to switch on the enum. The null observer and the test observer change too. The tests should check that UpdateStatus("debugcycle") yields " 1" under DebugCycle and that the error texts with their alert flags land under Errors.

For export I'll forward-declare desk::ExportCommand and give the form an exportCommand() accessor backed by m_export, initialised to nullptr. buildBars creates it only when the "mnFile" menu is found, so callers must handle null.